The updater has no per-user cache folder, so it has nowhere to keep the payload of the last installed package for building later patches. It should resolve one from XDG_CACHE_HOME when that is an absolute path, and otherwise from ~/.cache. The result should be an "updater" folder under it.

UserDirectories currently resolves only the home folder and the state folder from HOME and XDG_STATE_HOME. A relative XDG_STATE_HOME is ignored, as the XDG base directory rules say. The patch work needs a place to seed from, so I am adding mCache, which is <cache home>/updater. The cache home follows the same rule as mState: XDG_CACHE_HOME if it is absolute, else <home>/.cache. I give From a third argument that defaults to null, so existing callers that pass only two values keep working. FromEnvironment stays the one place that reads the variables. The help text needs an XDG_CACHE_HOME line too, and its test should list that variable.

The test should mirror the state-folder cases with HOME fixed at /h. When XDG_CACHE_HOME is unset it should give /h/.cache/updater, and an absolute /c should give /c/updater. Empty and relative values must both fall back to /h/.cache/updater. I use SCOPED_TRACE labels so a failure names its case.